The Qt console code uses several styles of naming at once. Object names are built with a terse helper called N, and the traffic window keeps its own private U for the same string conversion. Control-name constants mix kWindow with raw form-style names such as Label1 and Password_TextBox. Member fields are snake_case in some classes. We want one naming convention throughout the password window, the main window and the traffic window, so the code reads consistently and the conversion from UTF-8 text to QString is done in one shared place.

Right now PasswordWindow sets its object name through N(password_window::kWindow). It names its prompt and field with N(password_window::Label1) and N(password_window::Password_TextBox), and it remembers the previous focus window in last_focus_. N is an inline helper in the form-builder header that wraps QString::fromUtf8. The traffic window has a near-duplicate U that calls QString::fromStdString. Two helpers exist for one job, and N is too short a name to tell a reader what it does. I'll replace both with a single ToQString from a shared text header and drop N. LabelName and the std::string_view overload of Child will use ToQString too.

In this file I'll include that header and switch the three N calls to ToQString. The constants become kPasswordPrompt and kPasswordField, which match the k-prefixed kWindow beside them. last_focus_ becomes lastFocus_, both in the constructor's focusWindowChanged lambda and in event(), where it is checked with IsConsoleWindow and compared against windowHandle(). The header declaring the member gets the same rename. The other files need matching work. MainWindow gets statusBar_, kLinkStatus and kLinkStats, and ToggleButton gets raisedCaption_. PasswordForm's and FactoryForm's handlers become OnActivate, OnPasswordEdited, OnSendFactorySettings, OnVentIntervalLeft and OnClose. Wherever the old password_window constants are defined still needs a look so they get renamed there too.

None of this should change behaviour. The widget names are generated from the constants, so the runtime objectName strings change from "Label1" and "Password_TextBox" to whatever the new constants hold. Every Child lookup and any test that finds widgets by name must use the renamed constants and not literal strings. A test should confirm the password field is still found by its constant and keeps a max length of 10 with password echo. It should also confirm activatedFromConsole still fires when activation comes from a console window.